The PDF reader turns away a file that unfolds into too much text or too many pages with its own failure, while ZIP-based documents that unpack past the limits need a refusal too. Both should give one shared "overexpanded" failure, so that users and the tests see a single, consistent refusal.

Today the PDF reader returns Failure::TooMuchText in two cases: when the page count is above maxPages, and when the running character count goes past maxCharacters. This parameterized test pins both down. The "overTheBudget" row uses a budget of 100 characters. The "tooManyPages" row uses three empty pages with a page limit of 2. The container path is gaining the same kind of refusal for entries that unpack too far, so a separate PDF-only value no longer makes sense. I'm folding TooMuchText into the new Failure::Overexpanded and tying pdf::kMaxCharacters to the shared expansion budget.

Removing the enum value means every switch over Failure has to change as well. That includes the describe helper, though it is not what names these rows in test output; each row is named by its own name field. In this file I only change the expected failure in those two rows. The limits stay as they are: 100 characters for the first row, pdf::kMaxCharacters and 2 pages for the second. That way the test still checks that both the page bound and the character bound lead to a refusal, and not just that the code compiles.